On Windows consoles, UTF-8 text the program writes shows up garbled, and non-ASCII input typed at the console does not arrive as UTF-8. The console should show and accept UTF-8 while the program runs, and afterward go back to the code pages the user had.

PrepareProcess currently puts descriptors 0, 1 and 2 into binary mode and sets the error mode so no system dialogs appear. It leaves the console code pages alone. Our stream display emits UTF-8 bytes, but a console left on its legacy code page decodes them with that page, so anything beyond ASCII comes out as mojibake. Keyboard input is probably encoded in the same legacy page too.

I switch the output page with SetConsoleOutputCP only when _isatty(1), and the input page with SetConsoleCP only when _isatty(0). That leaves redirected files and pipes untouched. Before switching, I record the previous value in a static and register an atexit handler so the user's shell gets its pages back. A recorded value of zero means nothing was changed, so the handler skips that page and is not registered at all when neither stream is a console. I use a captureless lambda because atexit takes a plain function pointer, and the captureless form can refer to statics.

An abnormal termination that skips atexit still leaves the console on UTF-8. A test should check that non-ASCII output renders on a console, that redirected output is byte-for-byte unchanged, and that the code pages return to their old values after exit.